Restoring a backup can put unloadable data in place. A backup with a truncated Etab.cfg, a malformed student identifier or a negative student count in a class file gets copied over the data folder. Restoration should refuse such a backup up front, with "Restauration impossible : " followed by the same file-and-line error a normal load would give. The current data, memory and journal must stay exactly as they were. The check must also not pop up load messages at the user or write any file.

Today ChargeConfiguration does everything in one block under an EtatAvantChargement guard. It calls InitDossiers (which can create the data folder), reads the preferences and calls InitialiseSession. It then loads the establishment and the pedagogical structure, and, when a structure is present, the students, the classes and the meeting list. The guard moves the structure, meetings and current meeting aside, copies the preferences and journal, and puts all of them back unless Valide() is reached. That gives a load that rolls back on failure. There is no way to just ask whether a given folder would load, short of really loading it.

To check a backup before restoring, I need the same reading path pointed at another folder, with none of the side effects. I pull the pure reading part into a local LitConfiguration. It reads the preferences, the establishment, the structure and, when present, the classes and meetings, and it returns the preferences read plus the etab_present flag. ChargeConfiguration's order becomes: InitDossiers, then InitialiseSession, then LitConfiguration, then Valide. It still applies the preferences and records the structure after the guard, so its behaviour stays the same. The new VerifieConfiguration does not reuse InitDossiers, because that creates folders. Instead it uses FixeDossierDonnees, which only sets the data folder and its file paths. It also skips InitialiseSession, which belongs to a real load and probably touches session state.

The guard in VerifieConfiguration is never validated, so memory always returns, whether the read succeeds or throws. FixeDossierDonnees changes G.PrefQlm, but the guard restores its copy of the preferences. One thing the guard does not cover yet is G.TexteMessage. Reading can set it when it reports something, so a verification would leave a stale message behind. I add it to what the guard saves and puts back. That also makes a failed real load roll it back.

The other side effect is user messages. A missing class file is something the load only reports and does not throw for, and a check must stay silent about it and let it pass. I add a small scoped interface, MessagesRetenus. It installs itself over IU() and answers Message without showing anything: Ok when the only button is Ok, Non otherwise, so no question is accepted by default. It forwards the wait dialog, event processing, hourglass, password prompt and tips calls to the interface it replaced, and reinstalls that interface on destruction. I declare it after the guard, so it is destroyed first, and the user interface is back before the state restoration runs. Exceptions such as ErreurFichier still propagate to the caller with their file and line.

The restoration code still needs to call VerifieConfiguration on the staged or backup folder before swapping files in, and to prefix the error with "Restauration impossible : ". That happens in the backup/restore file, which is also gaining staged renames, so that a reload failure after installation can put the former files back. The header declares VerifieConfiguration, and the preferences header declares FixeDossierDonnees.

Tests should pin down that each damaged backup is refused with the exact reason. The cases are a truncated Etab.cfg ending after line 44, "1O4" in Qlm00002.cla at line 5, and a negative count -1 at line 3. A further case has Etab.cfg damaged in place during the rename, so that the reload itself fails. In every case the snapshot of meetings, classes with their student counts, teachers, journal, data folder and backup folder must be unchanged. The teardown resets the injected renamer as well as the copier.